The UI sources have drifted from the project's formatting rules. Includes are out of the expected order, some lines run past the column limit, and short constructs are wrapped when they don't need to be. We want the code to read exactly as the formatter would produce it, so that real changes aren't buried in whitespace noise during review. Behaviour must stay the same.

In the LED page source, "ui/areas.h" sits above the file's own header, "ui/led_page.h". The convention is probably that a file's own header comes first and the other project headers follow in sorted order. So areas.h belongs in the project block just before control_style.h. The LedPage constructor's initializer list is wrapped onto a second line even though it fits on one. In Press, the PressLedArea call breaks in an awkward place: the long host_.skin.ledAreas subscript hangs off the first line and x sits alone on the next. It reads better to break after area and keep the subscript together with x. None of this touches logic.

The same cleanup is needed wherever the formatter disagrees. That covers over-long loops and calls in the dialog and paint code, the nested ternaries in UnsetLinks, and the empty anonymous namespace. I am applying the formatter's output instead of hand-tuning, so that later runs leave the code alone. There is nothing to test beyond a clean build and the existing tests passing. Running the formatter again in check mode should then report no differences.